A stop sent by the host (the simulation-stop message or the stop system command) while a start is still running its checks is lost. The run does not yet count as running and the stop command is not yet enabled, so the stop does nothing, and the run goes on to its steps. This happens even though the socket's stop has already been answered "OK". A stop taken at that moment should end the run before its first step.

Today `CarryOut` sends both `WM_SIM_STOP` and `SC_STOP` straight to `RunCommand(kCmdStop)`. During a start's checks, the run is not yet marked running and the stop command is not enabled, so `RunCommand` refuses it. A check can wait and serve the program's events, which is how the stop gets in at this point. The stop is then dropped, yet the socket has already told the peer "OK". I could enable the command or mark the run as running earlier, but that would change UI state and what the checks see.

Instead I will add a small `Stop()` and point both cases at it. It tries `RunCommand(kCmdStop)` first, so normal stops behave as before. Only if that is refused while `runCommandActive_` holds, which is probably the flag for a start under way, does it call `run_->Stopp1Click()` directly to mark the run. With no start under way, a refused stop still does nothing.

I still need to confirm in the run code two things. First, that a stop marked during the checks is honoured before the first step, with the start pass made and the end passes run. Second, that the next run starts afresh. A test on the run should pin down both: a stop from a block's check gives zero steps, only the start pass, and not running; a following run then completes all its steps.